Importing the establishment codes from a large configuration buffer is unusably slow: with many company records the import runs for hours. The outcome should be unchanged. The same companies get the same codes. The duplicate-code warnings and the "Deseja continuar?" prompts appear in the same order with the same texts. Nothing is read past the buffer's size. The import should simply finish in reasonable time on large buffers. Case-insensitive code comparisons, which run many times during the import, should not add needless cost. The file also has to follow the move of the text helpers to their new shared home.

Today `Importa` reads each field through a lambda that calls `Lib::PegaCampoDadosConfig(buffer, total, registro, n)`. That call locates record `registro` by walking the buffer from the start every time. The outer loop already reads two fields per record, which makes it quadratic in the record count. The duplicate check makes it worse. For every record j with a non-empty code, and when duplicates are not allowed, it loops over all earlier records i and calls `campo(i, 2)`, a fresh walk each time, plus `campo(i, 1)` for the message. That is cubic work, and it explains the hours on a large buffer.

My fix is to walk the records once. `ContaRegistros` already knows how to step from NUL to NUL, stopping at an empty record or at a record whose NUL is not inside the buffer. I will turn that loop into a small cursor object whose "next" step hands back the current record as a string_view and advances. `ContaRegistros` becomes a count over that cursor, so both paths share one definition of what a record is. Fields are then read from the single record by calling `PegaCampoDadosConfig` with that record as a one-record buffer (total 1, record 1). Each field is parsed in time proportional to its record. I could instead cache all fields up front in a vector of vectors, but that copies the whole buffer. The cursor needs no extra memory and keeps the parsing rule inside `PegaCampoDadosConfig`.

The inner duplicate scan still needs the earlier records. I will start a second cursor over the same buffer and advance it alongside i. This brings the scan down from cubic to quadratic in the worst case. Its early exit when `codigo` already equals the company's current value stays as it is, and so does the order of prompts and returns. Both loops also stop if the cursor runs dry before `total`. That guards against `total` claiming more records than the buffer really holds, where the old lambda would have passed such an index straight to `PegaCampoDadosConfig`.

There are edge cases to check. The field splitting has to give the same result when it sees a record without its trailing NUL. The string_view ends before the NUL, so I still need to look at whether `PegaCampoDadosConfig` handles a last record that has no terminator in the same way. The empty-record stop and the no-NUL-in-buffer stop come over from `ContaRegistros` unchanged, so counting and iterating agree.

A cheaper `IgualSemCaixa` also helps, since it runs inside the inner loop. Today it builds two uppercased strings per call. It can instead compare lengths and then characters one by one with an ASCII uppercase helper, with no allocation. At the same time the text helpers move from `plugin/texto.h` in namespace `kap` to `util/interno.h` in `kskap_util`. In this file I switch `Trim` and the `IgualSemCaixa` calls over. The establishment plugin can bring the names in with using-declarations. Any other includers of the old header probably need the same treatment.

Tests should pin down the following. Importing a buffer gives the same written codes as before. A duplicate inside the import names the right earlier company in its message. A code already used by another company at the start triggers the error prompt. Declining a prompt stops the import. A buffer whose last record has no NUL, or where `total` exceeds the real record count, is handled without reading past the end. `IgualSemCaixa` should be checked for strings of different lengths and for mixed case. A large synthetic buffer should finish quickly.